In the list tables bound to collections (tasks, stations, levelling lines, base lines, traverses), moving a row up or down only reorders the grid. The records in the model keep their old order, and so does the outline tree. Reopening or re-sorting the list then restores the old order. Moving a row should also move its record, and the table should report each row's record position so the displayed order can be rebuilt.

Today the shared header for record-bound rows does three things: it finds a row's record by the id stored on the sheet, it computes where a newly added row's record goes, and it removes the record of a deleted row. Nothing ties row order to collection order once a row exists. The tables need two more operations. The first gives a row's place in its collection, so the grid can restore order from the model. The second exchanges the records of two rows when the user moves one past the other. I'm putting both in the header as templates next to RecordOfRow, so every table shares one definition. RecordRankOfRow returns -1 for a row with no record id (kNoRecord), such as a blank new row. SwapRecordsOfRows returns nullopt and leaves the collection alone if either row is unbound. Otherwise it swaps through CCollection::Swap and returns the new indices. The callers need those indices, probably to reposition the outline nodes.

The tables are the other half. Each gets a GetRecordRank override, and each except the height task table also gets an OnMoveRow override calling a node-aware wrapper. The add path passes the insertion index to NotifyOutline, so outline nodes land in the right place. The plan stations and traverses switch from Add to InsertAt. Tests should pin down that swapping two bound rows exchanges their collection order. They should also check that an unbound row returns nullopt with no change, and that the rank is -1 for unbound rows.